Loading or working on a large design can take as much memory as it wants, and users have no way to cap what the large arrays of one run may use. We want a `--memory` option on the command line that takes a size such as 512M or 4G, in either the `--memory=SIZE` or the `--memory SIZE` form, the way `--output` already works. A value that is not a valid size should stop the run with a clear error that names the value. This matters for shared machines and for scripts that run several jobs at once.

Today the option parser knows only one long option that takes a value, `--output`. It is matched by `IsOutputOption`, which compares a prefix against `kOutputOption` and checks for a following '\0' or '='. The value is then pulled out inline in `ParseOptions`. It is either the text after '=' or the next argv entry if one exists and is non-null. Otherwise it is whatever follows the name, which is an empty string. Adding `--memory` by copying that block would give two copies of the same parsing, each with its own small quirks.

So I am turning the matcher into one helper, `LongOptionValue`. It takes the option name, the loop index by reference, argc and argv. It returns null when the arg is not this option. It returns the text after '=' when there is one, consumes the next argument when there is one, and otherwise returns "". That keeps the current `--output` behavior, including the empty value when nothing follows. A name check that insists on '\0' or '=' right after the name also keeps `--outputs` or `--memoryX` from matching. `--output` still sets `st.outputGiven` and `rs.szOutputFile` as before. The comment explaining what the option is for moves to the call site.

For `--memory`, a small `ApplyMemoryOption` hands the value to `ParseMemorySize` from the newly included base/memory.hpp, with `rs.ulMemoryBound` as the output. On failure it prints an error through `DualPrint` and calls `ErrExit(1)`. An empty value reaches the parser too, so the parser's answer for "" decides whether a bare trailing `--memory` is an error; that needs a look. Elsewhere, `RunSettings` needs the `ulMemoryBound` field. `RunDesign` copies it into `LoadOptions::memoryBound`, where 0 means a quarter of RAM. The loader then has to honor that bound.

Tests should cover both spellings of each option, and check that the space form consumes the next argument. They should check that a prefix like `--memoryfoo` is not taken as the option. They should also check that a bad size such as `--memory=abc` exits with the message, and that a good size lands in `ulMemoryBound`.